Inside the sandbox, programs that ask the C library how many CPUs there are get slow answers. Each query ends up regenerating all of /proc/stat, because the kernel's CPU listing is not reachable there. Counting CPUs should be cheap inside the sandbox, as it is outside.

BwrapArguments builds the bubblewrap command line. It bind-mounts each entry of the root's /proc/sys/kernel and the root's /sys/block, then the request's read-only and read-write binds. Nothing gives the sandbox the host's /sys/devices/system/cpu. When the C library counts CPUs it reads that directory first. If the directory is missing it falls back to /proc/stat, which the kernel has to generate in full on every read. A program that asks often, such as a thread pool sizing itself, pays that cost again and again.

I'll add a read-only bind of the host's /sys/devices/system/cpu. It is guarded by IsDirectory so that hosts without it still launch. It goes after /sys/block and before the request's binds, so a request can still override it. It is --ro-bind rather than --bind because the sandbox only needs to read it, and the /sys/block bind comes from the root rather than the host. A test should check that the argument list has the read-only bind when the directory exists and leaves it out when it does not.